Several C++ extension modules each define their own private `Siblings` struct and `siblings()` lookup for the same package functions, such as `to_float32`, `resize` and `bgr_to_rgb`. This duplication makes every module repeat the same module paths and names, and they can drift apart. The wanted outcome is one shared way to reach these sibling Python functions, used everywhere, with unchanged behaviour.

In this file, `siblings()` keeps a `qv::Once<Siblings>` that looks up `to_float32` from `quorvex.utils.dtypes` through `qv::package_attr` the first time it is used and keeps the released handle. `tile_table` calls it only when `dtype_code` returns a negative code, relying on `to_float32` to raise its own error for unsupported types. Other modules (the image store, GFPGAN, the spandrel wrapper) repeat the same pattern for `to_numpy`, `to_cupy`, `to_tensor`, the dtype converters, `bgr_to_rgb`/`rgb_to_bgr`, `resize`, `INTER_AUTO` and `to_blobs`.

I am moving these into a shared header, `quorvex/siblings.hpp`, which exposes lazily resolved callables in `qv::sibling`. This means call sites read `qv::sibling::to_float32(tile)`, and constants like `inter_auto` are reached with `.get()`. Resolution has to stay lazy so that importing a module does not import its siblings early and risk an import cycle. Per-module structs would keep the drift. Every module that defines its own `Siblings` has to drop it and include the header. A test should check that converting an unsupported tile dtype still goes through `to_float32` and raises its error, and that other converted tiles still come out as contiguous float32.